A Guitar Pro 3 tremolo bar dip reads back as a rise in pitch. The file stores the dip as one positive value, but our reader uses it as an upward point. A dip should go down and come back, the same way the Guitar Pro 4 file of the same song shows it. The GP3/GP4 comparison should then stop listing tremolo bars as a known difference.

The file under change holds a table of expected differences between the gp3 and gp4 versions of the same test songs. One entry says that bar 3 at 960 reads as tremolo bar (0,0)(600,4) from gp3 but (0,0)(600,-4) from gp4. It explains that Guitar Pro 3 keeps a dip as one positive value, which the reader takes as it is. The cause is in VKGP3Reader::readTremoloBar: it builds the middle point at 600 from tremoloBarValue / 25, keeping the sign. Guitar Pro 3 has only the dip, so the stored value is a depth, not a signed pitch.

I'm negating that middle point and keeping tremoloBarValue itself as read. That fixes the source of the mismatch, which is better than teaching the comparison to tolerate it. With both files now agreeing, this table entry is stale and has to go. If it stayed, the comparison test would probably report an expected difference that no longer occurs. The comparison test on the gp3/gp4 pair then pins the behaviour down: bar 3 at 960 must read the same (0,0)(600,-4) from both files. The other Effects entries, for harmonics, stay as they are.